The serial port tests for closing a port from another thread and for losing the line only run against a Linux pseudo-terminal. They hard-code Linux device paths, errno values and their message texts, and they read /proc. We also need the same behaviour checked when the port is a pseudo-terminal mapped as a COM port under Wine, so that both platforms are held to one contract. The close test should also state the real promise: the shell stops a worker within about 50 ms, not just within a loose upper bound.

Today every test here opens `line.SlavePath()`, and the hang-up tests simulate a hang-up with `line.CloseMaster()` and expect `LastErrorCode()` to be `EIO`, one of them also with the text "Input/output error". One test, `AReusedDescriptorNumberIsNeverTouched`, goes further into Linux territory. It lists `/proc/self/fd` through `DescriptorsOf`, finds the port's descriptor, and `dup2`s an ordinary file onto that number after `ClosePort`. It then checks with `lseek` that the port object never read or wrote the file. None of this can run under Wine, where the port is reached by a COM name and errors come back as Windows codes.

The cause is that the tests speak in terms of one platform rather than the behaviour they check. The behaviour is the same on both: a blocking call ends when the port is closed, a hang-up marks the port lost, and later waits fail at once with the same code. So I keep the assertions and move the platform knowledge into a small support header. It gives me the codes: `PlatformCodes().deviceGone` for the lost line, plus the busy and query-refused codes the sibling tests use. `PtyLine` gains a neutral vocabulary: `PortName()` to open by and `HangUp()` to drop the line. For the text, I don't write a literal string. I compare against `TBlockSerial::ErrorText(PlatformCodes().deviceGone)`, because the system message differs between platforms and the point is only that the port reports the message for its own code.

I don't try to make the descriptor-reuse test portable. It depends on `/proc/self/fd`, `dup2` and `lseek` on a raw descriptor, and Windows handles have no such number to steal. Rewriting it around handle reuse would be a different test with different guarantees. It leaves this shared file, along with `DescriptorsOf`, `TempFolder` and the `fcntl`, `unistd`, `cerrno`, `filesystem` and `fstream` includes it needed. Whether it should live on in a Linux-only test file still needs a look. I shouldn't lose that coverage silently.

For the close test, each blocking call keeps its own `EXPECT_LT(wokeAfter, 250)`. That bound has slack for a loaded machine, and the call's own time-out is 3 s. But 250 ms doesn't express the requirement that the shell's thread stops a worker within 50 ms. A single hard 50 ms bound per call would be flaky under load. So I collect every `wokeAfter` into a vector, sort it, and require the median to be under 50. One slow outlier is tolerated, but a close that only takes effect at the next turn of a polling loop would push most samples over and fail. I assert the vector is non-empty first so an empty `BlockingCalls()` can't index out of range.

Edge cases: the hang-up tests keep expecting `PortReady()` to stay true after the line is lost, since only the owner closes it. They also keep checking that `PortLost()` clears on close and that reopening on a fresh `PtyLine` works. Under Wine, the hang-up has to reach the COM mapping as a real device loss. That depends on how `HangUp()` is implemented in the support code, so it needs checking there rather than assuming. The sibling I/O, line-status and error-text tests get the same treatment in parallel, swapping errno literals for platform codes, and skip the exclusive-open test under Wine.

The tests should pin down a few things. Every blocking call returns false with code 9994 after a close, and the median wake-up is under 50 ms. A lost line reports the platform's device-gone code and its own system text. Repeated waits after a hang-up fail fast, in under 300 ms across all iterations. The reception loop neither spins nor sees phantom input.